A path can reach the reader through several entries: the command-line tool's readability check, and the C++ API's `kvres::open` with and without `force`. Nothing checks that these entries agree about a path that is not a readable regular file: a FIFO, a character device such as `/dev/null`, a directory, a missing file, or a name with a NUL inside. Nothing checks either that none of them blocks on a FIFO. I want one POSIX test that pins the same answer from every entry, fails promptly instead of hanging, and still accepts a good file.

There is already a test that each kind of bad path is refused at once. It does not compare the entries with each other. The tool's check, `LoadedPluginResult::Unreadable`, returns a reason string, empty when the file is fine. `kvres::open` throws a `kvres::FileError` that carries a message and an errno-style `code()`. If all of these are meant to judge a path with the file layer's one check, then the C++ error's `what()` should be exactly the path, a colon and a space, then the tool's reason. A NUL in the path should appear as a literal backslash-zero so the message stays printable. I will state that equality directly rather than only searching for keywords in each answer.

The table holds one row per case: the path, words the reason must contain, and the expected code. A FIFO gives "FIFO" with code 0. `/dev/null` gives "character device" with code 0. The temp directory gives "is a directory" with EISDIR. A missing file gives `strerror(ENOENT)` with ENOENT. The good path with a NUL and trailing text gives "NUL" with EINVAL. Each row runs `kvres::open` with `force` both false and true, because forcing should not change how the file itself is judged. If either call succeeds, that is a failure. Last, a real file written with `WriteFile` should make `Unreadable` return an empty string, so the test cannot pass by refusing everything.

The FIFO is the risky row. If any entry opens it blocking, the test hangs forever rather than failing. So the whole check runs through `std::async` on its own thread, and the test waits 20 seconds for it. On a timeout it records a failure. It then has to release the stuck thread, because the future's destructor would otherwise block as well. It does this in a loop: open the FIFO's write end with `O_NONBLOCK` and close it at once. A non-blocking write-open fails while no reader is present, so the loop keeps retrying every 100 ms until the stuck reader is there and is let go. `running.get()` then passes on any exception from the check.

This needs `<fcntl.h>` and `<unistd.h>` for `::open` and `::close`, and `<future>` for `std::async`. `mkfifo` comes from `<sys/stat.h>`, which is already included. The test stays inside the existing non-Windows block, because FIFOs and `/dev/null` are POSIX only.